Deleting a TKButton while it has keyboard focus can crash the application or misbehave. The button reacts to the application's focus change after its own part is already gone. A focused button should be destroyable cleanly, with no focus handling running for it afterwards.

In its constructor, TKButton connects QApplication::focusChanged to a lambda that calls focusChanged(now), with `this` as the context object. That context only cuts the connection in QObject's destructor, which runs last. When a focused button is deleted, QWidget's destructor hands focus elsewhere, and that emits focusChanged while the TKButton part is already destroyed. The lambda then calls a member on an object that is only half alive, which is undefined behaviour. Checking `now` inside the slot does not help, because the object is already torn down by then.

I will keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~TKButton. That runs before the QWidget base is destroyed. The header needs the destructor declaration and the member. Buttons that never had focus are unaffected. A test should give a TKButton focus in a shown window, delete it, and check that nothing crashes and focus moves on normally.